The embedded web view applies the link policy only to link clicks in the main frame. Pages can still leave the app through script navigation, form posts or redirects. They can open new windows and start downloads without the user having done anything. The same rules should govern every navigation of the main frame other than the client's own loads, and every pop-up and download.

In the WebEngine page, acceptNavigationRequest asks Browsing::route only when the request is for the main frame and its type is NavigationTypeLinkClicked. Everything else, apart from the main frame of a pending pop-up, returns true, so a script setting location, a form submission or a redirect goes through unchecked. createWindow builds a PopupWindow unconditionally. saveDownload cancels only when there is no Browsing, and otherwise saves. I want to invert the main-frame test. Subframes and typed loads, which are the client's own, stay allowed. Every other main-frame navigation is routed, with LinkClick for clicks and Other for the rest. That way the policy table, which already knows Other, decides about data:, file:, blob: from another site and similar schemes. I prefer this to whitelisting more navigation types, because an unknown type then falls under the policy and is not waved through. The WebKit backend has no typed type, so it needs its own flag set around load, setHtml and reload.

createWindow returns nullptr when Browsing::mayOpenWindow says no. The user's gestures are collected by an event filter in the shared page widget. Downloads ask mayDownload with the widget that owns the page. When there is no page, the download is cancelled. mayDownload may block on a question, and the item can be destroyed meanwhile, so I hold a QPointer and cancel only if the item still exists. The new LinkPolicy test rows should pin down how Other treats each scheme.